The database configuration window can't be fully used from the keyboard. Tab skips the picture buttons inside the boxes, such as "Mostrar clave" and the one that picks the Bases.ini folder, and it probably skips the bases navigator's buttons too. No label or button has an Alt key. On the bases tab there is no key to add or remove a card. Every action should be reachable by Tab or an Alt shortcut, and a screen reader should still read each label without stray characters. Users who can't use a mouse need this.

Today the keyboard test for the "Base por defecto" tab starts on txtBase and expects Tab to reach txtServidor, txtClave, txtUsuario and btnProbar, in that order. That order confirms the gap: the picture button inside the password box is never a stop, so "Mostrar clave" can only be clicked. The labels are plain text ("Servidor:", "Base:", "Usuario:", "Clave:", "Bases.ini"), and so are the buttons ("Guardar", "Probar"). Nothing gives Alt a target. The wait dialog's test also compares its cancel button text to exactly "Cancelar".

The box's trailing button is a widget that Qt creates for the line edit's action. Putting it in the tab order needs a handle on that widget. TButtonEdit already walks the action's associated objects to set the button's accessible name. I'll add a small accessor that walks them the same way and returns the first widget that isn't the edit itself. The window can then place that widget right after its box, and the test can name it. Changing the button's focus policy alone is not enough: the button has to sit directly after its box, not wherever creation order happens to put it.

For Alt keys I'll mark the letter with "&" in the existing texts. The labels already have buddies, so Alt on a label's letter moves focus to its box with no extra wiring. I need to pick letters that don't clash: S, B, U, "C&lave", "Bases.&ini", "&Guardar", "&Probar", "Base por &defecto", and T for btnProbarTodas. Base already takes B, so Bases.ini uses I. The risk is that a screen reader reads the ampersand. Qt's accessibility layer should strip it from the buddy's name, and the test will check that the name reads "Servidor:" and not "&Servidor:". The cancel button on the wait dialog probably gets an Alt key too, so its test has to drop "&" before comparing. For the cards, Insert and Supr (the Delete key) should do what the navigator's add and remove buttons do. That wiring in the card view or the window still needs a look.

The main edge case is the Tab walk itself. The new test starts on btnGuardar and presses Tab at most 40 times. It records each stop's accessible name, or its object name if that is empty, and stops when focus is lost or the first name comes round again. That keeps it from looping forever if the order never wraps. It runs twice, once per tab page, because only the visible page's widgets take focus. Removing a card goes through a confirmation, so the test answers IDOK through the recording presenter before pressing Delete.

The tests should pin down the following. Each picture button ("Elegir carpeta de bases.ini", "Mostrar clave") comes at exactly the index after its box. "Agregar base", "Quitar base", "Editar base" and "Probar base" all appear once tabBases is current. The original tab-order test gains the reveal button between txtClave and txtUsuario.

A data-driven test will then press Alt with each letter from btnGuardar. It checks that focus lands on the named box and that the box's accessible name equals the label text without the ampersand. The same test checks each button's shortcut() as Alt+G, Alt+P and Alt+T. The last test checks that Insert on grdBases puts memBases in dsInsert. After cancelling, it selects card 1, confirms the removal, presses Delete, and checks that only "Matriz" and "Pruebas" remain.